When a lesson is placed by group and only one subgroup line is filled, the written record marks it as subgroup 1 instead of the whole group. Such a placement should be stored as the whole group's lesson (subgroup 0), the same way the tutor's placing writes it. Today the two paths store different records for the same lesson.

In LessonPlacement::write, the group branch sets slot.subGroup = int(i) for every filled pick from index 1 on. A lone line in the first slot is therefore always stored as subgroup 1, even when it really is the whole group's lesson. The fix is to count the picks after the first that have a non-zero keyJobList. If exactly one is used and it is picks[1], I write subgroup 0. Otherwise I keep the index. A single line in a later slot (for example only picks[2]) still means a specific subgroup, so it keeps its number. The check c.picks.size() > 1 guards the index. I don't rewrite the loop, because the partner lesson for paired placements reuses the same slot.subGroup value, which keeps the pair consistent.

Existing data may now hold subgroup 0 next to 1..n. The tooltip code in another file probably has to derive the displayed subgroup from the stored one plus position and count; that part changes with this. Tests should pin down three cases: a lone first line gives 0, a lone second line keeps 2, and two lines give 1 and 2.